The Qt platform code converts UTF-8 `std::string_view` text to `QString` in several places, and each file carries its own private copy of the helper under a different name (`qstr`, `q`, inline `fromUtf8`). These copies should be replaced by one shared conversion so the UI code stays consistent and easier to maintain.

Right now `qt_picture_source::image` builds the resource path with an inline `QString::fromUtf8(name.data(), name.size())`. The command set and main form each define a file-local `qstr`, and the format dialog defines `q`. The copies differ in small ways. The picture source passes the size straight through, while the others cast to `qsizetype`. Each copy is easy to get slightly wrong. I am collecting the conversion in a single function, `to_qstring`, declared in `platform/qt/qt_text.h`. That header is also a good home for the font-record translation the format dialog does by hand, as `set_from_qfont`.

In this file I include the header and build the `:/images/<name>.svg` path through `to_qstring`. The resulting string must stay the same, including for an empty name or non-ASCII bytes. A test should load a known image name and check that an unknown name still returns nullptr.